The benchmark that sets our imaging code against the tools and bare libraries does not compare like with like. On the warm side the reference decoders allocate a fresh output buffer on every call, while our pages reuse their memory. The PCX reference is a naive byte-at-a-time coder, so beating it proves little. Our warm JPEG save also flushes to disk and renames, which the bare libjpeg call does not. I want each pairing to measure the same work on both sides, with the cost of a flushed save reported on its own.

Today the warm references make more work for themselves than our code does. `BareJpegDecode`, `BarePngDecode` and `BarePcxDecode` each build a new vector and return it, so every timed call pays for an allocation and for first-touch page faults that our graphics avoid by keeping their bits. The PCX reference is weaker still. `BarePcxEncode` pushes bytes one at a time into a string that reserves only `w*h*planes`, and it finds runs by comparing one byte at a time. The decoder copies literals one byte at a time too. The JPEG warm save calls `SaveToFile`. The header comment says that path flushes the file and renames it, which libjpeg writing into a `FILE*` never does. Some of the gaps this benchmark reports are therefore about memory and disk, not about coding.

For the decoders I will give each one an overload that fills a caller's vector and resizes it. The returning form stays as a thin wrapper, because the error checks want a value. The timed lambdas capture a `shared_ptr` to a kept vector. The lambdas are probably copied into the case table, and the shared pointer keeps a single buffer across those copies, where a plain captured vector would be duplicated. `DoNotOptimize` then looks at the kept buffer's data.

For PCX I want a reference "written for speed", and the label changes from "bare RLE" to "fast RLE" to say so. The encoder sizes its string once at 128 plus twice the line bytes per line. That covers the worst case, because a byte is at most a count byte plus a value. It writes through a raw pointer and trims the string at the end. Runs are found eight bytes at a time: each word is XORed with the value repeated, and the trailing zero bits of the first nonzero difference locate the first byte that differs. That trick assumes a little-endian word layout, which is worth a look before trusting it elsewhere. The run is capped at 62 bytes after the first, so it never exceeds the 63 a count byte can hold, the same limit as before. In decoding, a literal stretch is scanned up to the next flag byte or the line's remaining room and moved with one `memcpy`, and runs go through `memset`.

There are edge cases in the decoder. A flag byte that is the last byte of the file used to be copied as a literal. Now it ends the line instead, since it has no value to repeat. A literal stretch must not run past `end` or past `n - i`, and both bounds are checked in its loop. Short files still leave the rest of the line as it was.

For the save, the warm case should write in place: a `TFileStream` opened with `fmCreate` and `SaveToStream`, matching the bare encoder. The flushed path still matters to users, so I will time it in the cold section. Our tool's save mode runs against our tool's in-place encode, under an "in place" label rather than a tool's name, because no tool flushes. The encode lambdas and error checks get factored so that both cases share them. The error pair then compares the saved file and the in-place file against the page. The header comment needs to say all of this.

What to check: the fast PCX coder's output, read back, must still give error 0 against the page, and decoding our own PCX file with the fast decoder must also give 0. That shows the faster reference agrees with the slow one. The saved and in-place JPEGs should show the same error, since only the writing differs.